The lambda inside PresetStore::isPresetPath is written in a compact one-line-opener style. That doesn't match how multi-line lambdas are laid out elsewhere in the codebase, so it creates noise for reviewers and formatter checks. Reformat it to the project's brace-on-new-line convention without changing behaviour.

Right now isPresetPath works out `inFolder` by running std::any_of over `folders`. The lambda captures `parentKey` by reference, converts each folder string with toPath, and compares folderKey of the result against `parentKey`. The logic is correct. The problem is only layout: the lambda's opening brace sits on the same line as the call, and the body is indented one level from the statement. That is probably what the project's formatter wants changed, with the arguments aligned under the open parenthesis and the braces on their own lines.

I'm reflowing that one expression and touching nothing else. The capture list, the short-circuit order of toPath before folderKey, and the later check `! inFolder || ! isRegularFile (candidate)` all stay exactly as they are. Rewriting the lambda as a loop would also change its structure, and that isn't the goal here. No behaviour changes, so no new test is needed. Existing tests for isPresetPath should simply still pass.